When a model was read from its file only in part, File Save As still proposes that same file. Accepting it quietly destroys every module that was not read. The only guard is the toolkit's overwrite prompt, where Enter means Replace, and it says nothing about what would be lost.

Save As should propose a free name beside the file instead. Before writing over the original file, under any name, it should ask the user and name what would be lost. Before writing over any other existing file, it should ask too, with No as the answer on Enter.

Separately, .json and .xbt files should open, and join the recent files, however they are opened, as .xbw files do.

Today CXebWxDoc::SaveAs builds its wxFileDialog from GetFilename(), so the dialog starts on the document's own path. It relies on wxFD_OVERWRITE_PROMPT for the only check before a file is replaced. For a model with m_bReadInPart set, that is the worst default: the user presses Enter twice and the file loses everything that was not read whole. The toolkit's question has Replace on Enter and cannot say which modules are missing. SaveAsPath then goes straight to m_pDoc->OnFileSaveAs.

The decision belongs in the document, not the wx layer, so the batch tool and tests can exercise it. The document already knows what it lacks, since it collects the unread modules while reading. I will have the dialog start from the document's SaveAsProposedPath(), which gives a free name beside the file for a model read in part. I will also drop wxFD_OVERWRITE_PROMPT. In SaveAsPath, after the extension is settled and before OnFileSaveAs, I call ConfirmSaveAsTarget with the final path. The check has to run there and not in the dialog, because ".xbw" or ".json" may be appended after the dialog returns. Keeping the toolkit prompt as well would ask twice, once with the wrong default. A No returns false and leaves the document unchanged, as the header comment for SaveAsPath should now say.

The target can name the original file in several ways: a symlink, a hard link, "./F.xbw", or paths with "." or ".." in them. The document side should compare files by identity, probably with std::filesystem::equivalent, rather than by string. A genuinely new name asks nothing. Tests should pin down the proposed "F (3).xbw" when "F (2).xbw" is taken, each of those spellings, and the other-existing-file question. They should check that a No leaves the file's bytes as they were, that No is the default on Enter, and that a Yes lets the save through and clears the read-in-part state.

The template is a second gap. It is registered with only "*.xbw", so wx probably rejects .json and .xbt files on some routes: command line, recent files, a second instance, drag and drop. Those files may then never join the history. The document already picks the format by extension, treating ".json" in any case as JSON and anything else as text. So I widen the filter string to list .json and .xbt, and override FileMatchesTemplate to return true, letting the document decide the format.